The difference columns of an evaluation read the numbers in table cells in bulk. Today the fast reading of the common cell (a sign, up to 15 digits and one '.' or ',' separator) exists only inside ParseRealTrimmed, so code elsewhere that has already trimmed a cell cannot use it without going through the whole function. That fast path should be usable from outside, and ParseRealTrimmed must give exactly the same results it gives now.

Right now ParseRealTrimmed trims the control characters and blanks, then walks the span in one pass. It takes an optional sign, collects the digits into an unsigned 64-bit whole, and remembers a single '.' or ','. If the walk reaches the end with between 1 and 15 digits, it returns whole divided by an exact power of ten from a 16-entry table. Anything else falls through to the general conversion. The evaluator wants this same check on spans it has trimmed itself, before it calls the full function. So I am moving the walk into an inline TryParsePlainDecimal in the header, and the division into DecimalOfDigits. ParseRealTrimmed then just calls the helper with its trimmed range. A duplicate copy of the loop could drift out of step with this one, so I am not writing a second copy.

The helper returns false on the first character that is neither a digit nor the first separator, and it leaves value untouched when it refuses. The old loop broke out instead, and then the p == last check refused. The outcome is the same either way. The edge cases I have to keep are: a bare sign or a lone separator (zero digits, refused), sixteen or more digits (whole may wrap, still refused), a second separator, and "-0" giving negative zero. Tests should pin down that ParseRealTrimmed keeps its values for these inputs and for ',' used as the separator. The header also needs cstddef for std::ptrdiff_t.